The best offer for a pair, and so the rate alerts and the recorded history, is picked from the offer grid's rounded numbers. Small rates and small reserves get lost this way. A DOGE→USD quote of 0.0000026 shows as 0 and ties with one of 0.0000024. An exchanger holding 0.004 in reserve shows 0.00 and is dropped as unable to pay. Alerts also miss their level when the rate equals it as decimals but comes out a hair under in binary. For example, 0.020579052 / 0.1007 never "reaches" 0.20436. The best offer should rank quotes by their real numbers. An alert should fire whenever the rate, as shown, meets the typed level.

Today BestOffer walks the TOfferRow values and takes DstRate / SrcRate, skipping rows whose SrcRate or Reserve is not above zero. Those row fields are what the grid displays, so they are already rounded. A reserve of 0.004 becomes 0 and the row is treated as unable to pay. Tiny rates collapse to 0, so Beta's 0.0000026 cannot beat an earlier 0.0000024. RateReaches and RateAtMost compare the long doubles cast to double. That does not help when the quotient itself is a little below the decimal it stands for. 0.020579052L / 0.1007L lands just under 0.20436 even as a double.

The fix is to feed BestOffer the rates row's own numbers. FillOffers can hand back a TQuoteNumbers (Give, Get, Reserve, unrounded) per row through an output vector, and BestOffer takes them alongside the rows. It filters on quote.Give and quote.Reserve and ranks by quote.Get / quote.Give. It still stores Rows[i] so the displayed row is unchanged. It also keeps "strictly higher only", so ties still go to the earlier row. I loop to the shorter of the two vectors rather than assume equal sizes. Un-rounding the row fields themselves would be the alternative, but that would change what the grid shows. BestOfferFor has to collect the numbers and pass them on. PointOf gets the same quotes parameter, and its callers probably need updating too; that still needs a look.

For the comparisons I pass if the raw value passes, or if the rate as RateText shows it passes. ShownRate prints the rate with to_chars in scientific form with 14 fractional digits, which is 15 significant, and reads it back with from_chars into a long double. If parsing fails, shown keeps the original rate. Rounding to 15 digits turns the binary-off quotient back into the exact decimal, which then compares like the level parsed from the user's text. A rate truly short at the shown digits, such as 0.20435999999999, stays short. Keeping `Rate >= Level ||` first means nothing that passes as it is can start failing, though a rate that only reached the level once both were cast to double may now fall short.

Tests should pin down several things. The pair with the 0.004 reserve now picks Gamma. The DOGE pair's best rate is 0.0000026. RateReaches accepts the under-by-binary quotient and RateAtMost handles the mirror case. AlertStanding reports the level as reached. The existing BestOffer tests can keep their shape through a helper that builds quotes from each row's own fields.